When a job gives the largest allowed maximum cycle count and no solution is found, the run summary should report "Average cycles per solution : N or more." with the correct N. Today N is computed as `m.inmaxcycles + 1` in plain int arithmetic, which overflows at the top of the range. The line should print the true value.

In writerunsummary, the branch for no solution found builds "Average cycles per solution :" from m.inmaxcycles + 1. That sum is done in int, so when inmaxcycles is the largest int it overflows, which is undefined behaviour. This is the same kind of problem as goodconvcyc in the convergence code, where maxcycles + stabicyc + 1 is now done in 64 bits. The other counts a job may give still need their own look.

I widen just the one operand by writing int64_t{m.inmaxcycles} + 1, and include <cstdint>. Clamping the value, or reading inmaxcycles as a wider type everywhere, would change behaviour elsewhere. What I can't confirm from here is whether fortranformat accepts a 64-bit integer for its i7 field, so that needs checking. A value this large will not fit seven columns, and that overflow in the output is up to fortranformat. A test should set inmaxcycles to the largest int with no solution found and check that the printed count is that value plus one and is not negative.